The game-folder checker is stricter than the game and reports the wrong severity in two places. A missing bgm.mid is flagged as an error, but the game just plays on without music. Pictures whose names differ only in letter case, or that a script reaches through a subfolder, are reported as missing (with the real file as unused), although the game finds them as Windows does. Those should be warnings that some tools may not find them. A script path that climbs out of the picture folder should be an error, because the game stops there.

Today the checker treats every picture lookup as exact. When the catalogue names img/t03 but the folder holds img/T03.dat, it reports img/t03 as an error, picture-missing, and then img/T03 as a warning, picture-unused. That contradicts what the game does, since it resolves names the way Windows does, case-insensitively. The tests in gameStopsWhereTheCheckerSaysSo use picture-missing as one of the faults that must match a real stop. A case-only mismatch therefore pretends to predict a stop that never happens. The missing bgm.mid row is a similar overstatement: the game runs silently, yet it counts as an error.

I want to resolve names as the game does and report the difference separately. A picture found only by ignoring case, or only through a backslash subfolder path such as "sub\\Park", gets one warning, name-differs. It points at the reference that differs, either the catalogue entry (img/t03 at line 0) or the event line (7 at line 1). It does not report a missing picture plus an unused one. The pair of messages reads as two problems when there is only one: a name that a case-sensitive tool or archive would not find. A path like "..\\..\\park" is different. It leaves the picture folder, the game cannot follow it, and it must be an error, name-outside. The obvious shortcut, folding case in the existing lookup and staying silent, would hide something real from people who ship the folder to other systems. Keeping the warning is the point.

For the picture tests I rewrite the case row to run a script through s with two events. One reaches into a subfolder with a different case and the other climbs out with "..". The folder holds t03 missing, T03 present, a sub folder and sub/park.dat. The expected output is exactly the three findings: the catalogue name-differs, event 7's name-differs and event 8's name-outside. It has no picture-missing and no picture-unused, so I can see the pair is gone. The bgm.mid row becomes a warning. The music-unplayable rows stay errors, because a file that is there but not a song, or a folder, is a different case.

The command-line summary for "GAME/img" changes with it. It goes from 3 errors and 0 warnings to 2 errors and 1 warning. That fits one of those findings being the missing music, which is now downgraded, though I should confirm which finding moves before trusting the count. The exit code stays 1 because errors remain.

The agreement test matters most. I add name-outside to the fatal pattern so the checker's error has to match a real stop. I add "0=>img ..\\..\\park|L2" to the scripts expected to stop. For the other side, I add a script using ".\\PARK" and expect the game to keep going. That pins down that a current-directory segment and a case change both resolve, and that only climbing out is fatal. Path normalisation has to handle "." without calling it outside, and ".." has to count as outside even when it would land somewhere that exists.

Other code has to follow. The lookup in the checker needs the case-insensitive, backslash-aware resolution, and the new codes need messages and severities. The unused-picture pass has to treat a picture reached under another name as used. The game-side resolution probably already behaves this way, since the new rows assert it, but I should check that rather than assume.